Both front ends set the time pickers' display formats after the controls are built, by hard-coded control names: "dtPickBegin" gets HH:mm:ss, and in Qt "dtPickEnd" gets the system's long time format. Renaming a picker or adding one silently breaks its format. Each picker's format should be declared with the control in the form's description and applied by both front ends.

Right now Make builds a bare TimePicker and returns it. Later, Create_Controls calls Get<QTimeEdit>("dtPickBegin") to set "HH:mm:ss", and does the same for "dtPickEnd" to set Time_Format_Without_Zone of the system's long format. The win32 side does the same by name with DTM_SETFORMATW, but only for "dtPickBegin". It also pushes "frameMode" to the bottom by name. I'll add a format field to ControlSpec, with 24-hour as the default and the system's long format chosen for the end picker. Make then sets the display format on each picker it builds, so the named calls go away. For Win32 I only send a format for the 24-hour case, because without its own format a picker already shows the system's long format.

The two variants can only be placed by describing them on the spec. A check on kind alone would not distinguish them. Anything else that reaches the pickers by name probably still needs a look. A test should build the Qt window and check that the begin picker's displayFormat is "HH:mm:ss". It should also check that the end picker's format matches the system's long format without the zone.